While the scan window is fetching the MPC's lists, pressing the window's close box does nothing: the close is silently refused and the user has to wait for a possibly slow or silent server. The close box should stop the fetch just as it already stops a running scan, leaving the window open.

Today the wxEVT_CLOSE_WINDOW handler in CNeocpScanWnd::BindEvents treats a fetch and a scan differently. If m_bFetching is set and the event can be vetoed, it only vetoes and returns, so the dialog stays up until the fetch ends. If m_bRunning is set, it vetoes and calls OnAbort(). The comment says the dialog was meant to close after the fetch, but with a stalled server that can take a long time, and nothing shows the user that the close was even seen. The dialog's OnCancel is getting the same fix, so Esc, the close box and 中止 will all stop the work the same way.

I'll merge the two checks: if either m_bRunning or m_bFetching is set and CanVeto() allows it, veto and call OnAbort(). A close that cannot be vetoed still falls through unchanged. I need to confirm that OnAbort already cancels a fetch correctly, which is probably the case since 中止 already stops one, and that it does not close the window.

A test should send a real GTK delete event to the dialog during a refetch from a slow or silent server. It should then check that the 中止 command was enabled, that the status reports the fetch as stopped within a second or so, that the dialog is still shown, and that the rows, the state file and the CSV are unchanged.